Start-up is slower than it needs to be because of how the design font is set up. For every window, the code asks fontconfig for the same face more than once. It resolves the design family and its style hint, and it also loads the font a second time at the design pixel size just to measure its text height. Each of these requests costs a fontconfig resolution. The goal is to avoid this extra work while keeping the result the same. The scaled text height and the design text height must stay exactly what the font measures at those sizes, at every screen DPI.

Right now Scaling::For calls TextHeight twice. The first call is at the scaled fontPixels and the second is at designFontPixels. Each call builds a DesignFont and measures it with QFontMetrics. DesignFont asks for "MS Sans Serif" and sets a SansSerif style hint. When the classic face is not installed, that request goes through substitution and fallback. So a window can end up with two font loads, each resolving a family and a hint, and each new family-and-hint combination probably means another fontconfig lookup. That is where the start-up time goes.

I'll fix this in two places. First, DesignFont uses "MS Sans Serif" with its hint only when ClassicFaceInstalled() is true. Otherwise it names the system GeneralFont family directly, with no hint, the same way other system text does. I compute that family once in a static. Second, the design height no longer triggers a second load. I take a QRawFont from the font that is already loaded at fontPixels, set its pixel size to the design size, and add the rounded ascent to the rounded descent. This assumes QFontMetrics::height matches that sum for the same face at the same size, so it needs checking. Applying QFont::setStretch to a raw font would be a different route, but the stretch applied in DesignFont only narrows the width, so height should be unaffected. The classic face is a bitmap font with its own separate strikes, so resizing it could give a different answer. In that case I still measure it directly. I also fall back to TextHeight when the two sizes are equal or when the QRawFont is invalid.

A test should loop over several DPIs such as 72, 96, 144 and 192. At each one it should compare designTextHeight against QFontMetrics of DesignFont(13), and textHeight against the metrics at the scaled pixel size. That pins down that the shortcut matches a real measurement.